The log formatter and the metrics exposition each carry a private copy of the same unsigned and signed decimal-append helpers, with slightly different code. The base decimal module only parses. Integer-to-text writing should live in one shared place, beside the parsers whose input format it produces.

Today the log code has AppendUnsigned and AppendSigned in its anonymous namespace. They fill a 24-byte buffer from the end, and for negatives they push a '-' and negate via ~v + 1. The metrics code has another pair that fills a 20-byte buffer in reverse and negates as 0 - v. Both give plain digits with a leading minus and no padding, which is what ParseDecimalUint and ParseDecimalInt accept. So the shared versions belong in the decimal module, and both callers can include that header. Rather than copy either loop, I'll use std::to_chars. It handles the most negative value without any hand-written unsigned negation.

Buffer size is the edge case to get right. 2^64-1 has 20 digits, and "-" plus the 19 digits of -2^63 is also 20 characters. So a 20-char buffer fits both, and to_chars can't fail. The header also needs <string>. The log's AppendDigits stays, because it pads to a width. In metrics, the plan_id block can now go through the existing Unsigned helper. A test should round-trip 0, the uint64 maximum, the int64 minimum and maximum, and -1 through the parsers.